Typing a file URL that contains blanks in its path, such as a file:// address to a document in a folder with spaces, is rejected today, even when the file exists. Such file URLs should open the local file. Web and mail addresses should still be accepted only when written exactly.

In acceptedTarget, an absolute path without "://" already goes to existingFile. Everything else is parsed with QUrl in StrictMode, and invalid results are dropped. The file scheme is checked only after that strict check passes. StrictMode rejects a literal space in the path, so a file URL with blanks never reaches the file branch. That is the reason users are refused.

I don't want to relax the strict parse for every scheme, because web and mail addresses should stay exact. So I'll first parse the text in TolerantMode. If that parse gives a scheme equal to "file", ignoring case, the file URL is decided there. It must be valid and have an empty host. If so, toLocalFile goes to existingFile; if not, the result is nullopt. The old file branch after the strict parse then has no use, and I'll drop it. Tests should check a file URL with spaces to an existing file, a file URL with a host, and an http URL with a space, which should still be rejected.